Importing a saved project currently pours every one of its units onto the matching units of the open sheet at once. A user working on one disc or label gets blocks and paint dumped onto units they never touched. Import should act only on the unit being worked on. It should bring over the design of the imported project's unit with the same number as the current unit, or its first unit when the project has fewer. Every other unit stays as it was. Each import should remain a single undo step.

Today the import pairs every imported unit with the open unit of the same number through Pair_Units. It merges blocks and composites paint for each pair, and records the whole thing as one undo. The existing test relies on that: one Do_Import_Cirquel call adds blocks to both unit 1 and unit 3, and a single Undo_Silent restores the fingerprint. That whole-sheet behaviour is what I want to narrow. The current unit is the only one the user has in mind, so it is the only one that should change.

I'll add a pairing helper alongside Pair_Units that yields at most one pair, aimed at the current unit. On the source side, it takes the imported unit whose number matches `into`, or unit 1 when `into` is beyond the imported template's nunits. If that unit is a clone, it walks down to the master it shows. On the destination side, it uses Design_Unit(into), so a clone on the open sheet resolves to the unit actually holding the design. Scaling still goes through Unit_Scaling. It uses the imported template's unit and the open template's unit at Find_Clone_Master(into), so stock differences are handled as before. If either side is missing, the helper returns an empty list, and the import should then add nothing. I considered keeping Pair_Units and filtering its output. That would lose the fallback to unit 1 when the project has fewer units, so a dedicated helper is clearer.

While I'm in this code, I'll lift the pixel compositing out of Merge_Paint into a Merge_Paint_Layer that takes a source world and mask PixMap. Merge_Paint keeps its early return for a unit with no paint in use, then delegates. The new function refuses maps that aren't 32-bit colour with an 8-bit mask. It then keeps the old check that the paint meets the unit's paintbounds, and composites only where all four maps have pixels. Doing it this way lets other importers composite paint they decoded themselves, and the logic stays in one place.

The test has to change to match. It selects unit 1, imports, and checks that unit 3's nlist is unchanged; that is the core promise. Then it selects unit 3 and imports again, after which the per-unit block counts and paint expectations hold as before. Since each import is now its own undo, getting back to the starting fingerprint takes two Undo_Silent calls. The same pattern applies in the no-canvas section further down.

The refused-when-full case needs the target selected too. Unit 3 is the one filled toward MAXNOBJECTS, so I select it before importing and expect refusal with the fingerprint untouched. Otherwise the import would go to whatever unit happened to be current and the test would prove nothing. The damaged-file case needs no selection, since it fails before pairing. The comment above the test should say "a unit's blocks" rather than "each unit's".